The Metal shader backend is carrying scaffolding that does nothing. There is a helper-functions hook that always returns an empty string, a pragmas string placed at the front of the epilogue, and several tracked fields and overrides that nothing uses. I want it removed so the MSL generator is easier to read and maintain, and its output stays the same.

Right now `get_helpers` seeds its buffer from `get_helper_functions()`, which just returns an empty String, and then appends the helper definitions and store definitions. `get_epilogue` seeds its buffer from `pragmas`. Those are dead paths. The same goes for `external_operations`, `column_type`, `uses_half`, the `count` computed in `get_external_value`, the unused `scalar` in the SSign case, and the `get_discarded_value` override that only forwards to the base class. The header also still declares a `get_semantic` override. I'm dropping all of it. I'm also simplifying `get_buffer_parameter` to take only the variable. Its callers need updating, and the `member` argument needs checking at each call site to confirm nothing depended on it.

I'm deleting rather than wiring these up, although `get_float_constant` sets `uses_half` for half constants and `get_access` sets `column_type`. Once `pragmas` and `uses_half` go, I need to confirm nothing else reads them. `get_helpers` should still start with the helper definitions, so its emitted text should not change. For `get_epilogue`, that holds as long as `pragmas` is always empty, and I still need to confirm that. A test should compare generated MSL before and after across compute and graphics shaders, including half constants and row-major column access, and expect identical text.